A letter document, whether it is opened, pasted or printed, can be too large for the layout engine to handle in reasonable time. That includes very big files, huge paragraphs and many pictures. Loading such a document today either hangs or fails as if it were damaged. We want oversized documents refused, with a "too large" message distinct from "damaged". We also want documents never stored in a form that could not be loaded again.

Right now the native loader reads whatever stream it is given and builds the body, header and footer without limits. The only limit is a shared picture-pixel budget. So the size of a paragraph or the count of runs and pictures can grow without bound, and layout then stalls. Callers only see a plain false, so they report "not readable" or "damaged" even when the stream is fine and just big. I want two checks in LoadStream. The first refuses streams longer than a fixed byte cap before reading anything, and only when the device is not sequential. The second is an incremental cost tally inside TNativeReader, fed per paragraph, text run and picture, which stops early when it is exceeded. The tally's width comes from the page set-up, so it can only start once that is read. Loading records whether a failure came from size.

Stopping a load is only half of it. Save paths must not write something that would later be refused, so TRichDocument also needs a check on the live document that uses the same accounting. For each block in m_body, m_header and m_footer it counts the paragraph with its list indent, every image character, and every text fragment, and it returns false once over. The text width it uses is TextRectDev().width(). LoadFromFile's open-failure path must also reset m_tooLarge, because a stale flag would otherwise mislead the caller. Tests should check three things. A stream over the byte cap is refused and flagged as too large. A document that crosses the cost midway is flagged but not reported as damaged. The in-memory check agrees with what the loader would accept.